Several sources, including the CSS styler's tests, no longer match what the project's formatter produces. Running it over the tree rewrites long test-data rows, an initializer list and a trailing comment, so every unrelated change picks up formatting noise and any formatting check fails. The styler tests should read exactly as the formatter would write them, with no change to what they test: same row names, same inputs, same expected styles. That keeps later diffs to these tests about behaviour only.

The styler test file is a list of data-driven rows. Each row in wordsGetTheirStyle_data streams a row name, a CSS snippet, the word to look up and the expected CssStyle into QTest::newRow. Where a row is too long for one line, someone has wrapped it by hand. The tail goes onto a continuation line aligned under the first <<, so the snippet, the word and the style are split at whatever point happened to fit. Some rows that would fit on one line are still wrapped. The formatter probably disagrees with each of these choices, and running it rewrites them.

From what it rewrites, the formatter's rule for a stream that does not fit is to break before the first << after newRow(...). The snippet, the word and the style then go together on a single indented continuation line. A stream that does fit stays on one line. Rows such as "!important", "rule inside @media", "@import's URL" and "keyframe selector" therefore collapse onto one line. Others, such as "unknown pseudo-class", "vendor pseudo-element", "string with an escaped quote", "declaration inside @media", "@font-face holds declarations" and "declaration in a keyframe", get the break-then-one-line shape. A few rows, such as "attribute value" and "! important", are already in the formatter's form and are left alone. I take the formatter's output as it is rather than hand-tuning toward a style it will undo on the next run.

Two other spots move for the same reason. In wordsGetTheirStyle, the trailing comment after if (style == -1) gets aligned with the comment on the QVERIFY line just above it, because the formatter aligns consecutive trailing comments. In stateCarriesOverLines, the QList<QByteArray> initializer is currently wrapped with its elements aligned after the opening brace. It becomes a brace followed by a single indented line holding all seven strings. Both look slightly odd: the comment is pushed far right, and the list loses its column alignment. But overriding them would need formatter-off markers or a config change. That costs more than it gains in a test file.

This is not confined to this file. The same pass over the tree probably touches the other places that drifted. In the other sources, an include order has std headers out of alphabetical order, with optional before memory, which the formatter sorts. The kNames table of at-rules that hold rules is aligned by hand into uneven columns. The icon list in the pictures test wraps its braced list mid-argument. I apply the formatter to all of them in one go, alongside the editor work going in next to it, so that the functional changes are not buried under reflow later.

The edge case that matters is that nothing inside a literal changes. Several snippets carry escapes, for example the single-quoted string with \\' and attribute selectors with \". The row names are what QTest reports and what anyone filters on, so they must survive byte for byte. The expected style of each row must also stay paired with the same snippet and word. The -1 sentinel row for "element name as value" and its comment must keep its meaning. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. What pins this down is that the styler test binary still passes with the same set of row names, and that running the formatter again over this file produces no further changes. If a formatting check exists in the build or CI, it should now pass here. That probably needs a look once the whole tree has been reformatted.